The rendering benchmark still draws the display by building a bare effect with a stub host, attaching the full display editor and calling its drawing method. The display is moving its drawing off the audio thread: the window's own thread now copies the shown history into one consistent snapshot and draws the picture from that. The benchmark should measure exactly that per-frame UI work, for both an empty history and the full demo-take history. It should stay comparable and need no effect, host stub or editor window just to time the drawing.

Today the benchmark builds a RenderEffect: an AudioEffectX with a small host callback that only answers audioMasterVersion. It follows the plug-in's own order. First it stores kHighResolution in the engine, then it creates a KelvatoneGui on the engine, then it configures the engine at kRate. Each iteration calls the editor's renderPicture into a 640 x 360 memory device context, and BackBuffer sizes its bitmap from KelvatoneGui::kWidth and kHeight. For the full case, analyseDemoTake feeds the demo take through the engine first. The editor's view has presumably been scrolled along the way by the per-frame hook.

That path no longer matches the plug-in. Drawing is leaving the audio thread. The editor's frame hook now only scrolls the view and marks a picture due, and the UI thread draws from a snapshot through the display renderer. Timing renderPicture would either fail to build or time something the plug-in no longer does per frame. So the loop body becomes the UI thread's per-picture work: copying the shown history into a display::Snapshot, then drawing it with a display::Renderer into the back buffer. I keep the copy inside the timed loop on purpose, because it is part of every picture's cost, and leaving it out would flatter the numbers.

Without the editor, nothing scrolls the view during the analysis. The snapshot's viewBase has to be set explicitly, or the trace might sit outside the picture and the full-history case would draw less than a real frame does. Replaying the engine's scroll step for every analysed frame would work, but that belongs to the analysis, not the drawing. Instead I start from the initial view for the snapshot's displayRange and apply scrolledView toward the engine's final currentPitch a fixed 100 times, so the view has settled. For the empty history this simply follows whatever currentPitch a fresh engine holds, which is fine for a picture with no trace.

Dropping the editor also drops the stub host, the AudioEffectX include and the constraint on construction order. The engine now only needs its resolution stored before configure. BackBuffer takes its size from display::kWidth and kHeight, which the editor now mirrors. The renderer is constructed once outside the loop as const, so only copying and drawing are timed, not setup. The take-picture tool changes the same way: it keeps its own history and view, and draws with the same renderer when it keeps a page.

A benchmark checks no correctness, but it should pin down two things. The two cases still report separately, empty and full, at N = 8192 with the MIDI part. And each iteration does the complete copy-and-draw a UI repaint does, with ClobberMemory keeping the draw from being optimised away. The header comment should state the new scope plainly: one picture as the UI thread makes it for a frame.